The standings ordering test for the table queries is weaker than its name suggests. It claims that teams level on points are ordered by wins, then goal difference, then goals scored. But in its sample every team that wins a tiebreak also leads on the later keys. A query that sorted goals before difference, or dropped the wins key, would still pass.

I want the test to show each key beating a stronger value in the next key. The check should hold for all three standings selects (the per-level table, the full table and the season table), so the ordering contract is really pinned down.

The test seeds League season 2 and expects the same five rows from SelectTable, SelectTableFull and SelectTableSeason. Looking at the level group at 10 points, the sample cannot tell the keys apart:
- Bayern (8:4) and Chelsea (6:2) tie on difference, so only the goals key separates them.
- Chelsea beats Arsenal (5:3) on difference but also on goals scored, so an order with goals before difference gives the same result.
- Arsenal beats Liverpool (3:1) on wins but also on goals, and their difference is equal, so a query without the wins key would still put Arsenal first.

The data checks ordering only loosely and never shows that one key outranks the next.

Rather than reshape the League rows, which other assertions such as GetPointAvg after SelectTable rely on, I'll add a second tournament in the same season: Cup season 2 through AddStats. Each level pair there is built so that the higher key decides against the lower keys. Liverpool (3 wins, 4:3) and Arsenal (2 wins, 9:4) both have 9 points. Arsenal has the better difference and more goals, yet Liverpool must come first. Chelsea (1 win, 2:0) and Bayern (1 win, 5:4) both have 3 points and equal wins. Bayern scored more, but Chelsea's better difference must win.

Keeping Cup separate also checks that the selects filter by champ. Cup's rows for the same teams in the same season must not merge into League's rows. Likely they don't, since the League expectation is asserted before the Cup rows exist, but the Cup expectation covers the other direction.

The three-select block would otherwise be repeated for every expectation, so I'll factor it into a small ExpectStandings(champ, season, expected) fixture helper. It selects with FieldCode::Both and checks Standings() after each select. Each EXPECT_EQ is tagged with the select's name, so a failure says which query ordered differently. The league check then becomes a call to that helper.

GetPointAvg is still asserted after a plain SelectTable on League, before the Cup rows go in, so its expected value of 12/5 is unaffected. The Europe assertions that follow keep working on their own champ. If any select's ORDER BY disagrees with the others, the new Cup expectation should expose exactly which key is misplaced.